Several source lines across the project, including one in the glTF lightmap fuzz harness, run past the line-length limit that the formatter enforces. We want them reflowed or split so that formatting checks pass and the code is easier to read, with behaviour left exactly as it is.

In the fuzz harness, `LLVMFuzzerTestOneInput` fills `scene.irradiance.rgb` with `i % 7` as floats. It does this in a single-line loop that names `scene.irradiance.rgb` twice, and the line is too long. I could let the formatter wrap the loop across lines. It reads better to bind a local reference to the vector and write the loop against that name. The reference is taken after `scene.irradiance` is reassigned to a fresh `LinearImage`, so it points at the vector that is actually in use. Nothing resizes that vector before `encodeGltfLightmap` runs, so the reference stays valid throughout the loop.

The same cleanup belongs in the other long lines: the glTF reader, the sparse accessor copying, the scene matcher's repeated "model file" prefix, the normal computations, and the lightmap scene selection. Each should become a named local or a wrapped call, never a change in logic. Nothing new needs testing. The existing fuzz and regression tests should behave identically, and the formatter check should come back clean.